The helpers that read and write the text of a record line's box, whatever kind of box it is, sit in the memo-box file. They belong with the item frames whose boxes they serve. Having them there makes the item editor depend on the memo box only to reach them. They should live where they are used.

Today lineText and setLineText sit beside FieldMemoBox. They check whether a box is a ComboBox or a MemoBox through qobject_cast, and otherwise treat it as a TextBox with a static_cast. The header describes them as helpers for any box of a record file's line. The item editor includes fieldmemo.h, and probably does so only for these two functions. That couples it to the memo box for no reason of its own. I am moving both functions, unchanged, next to the frame code, which the editor will include as itemframe.h with a note saying why.

The declarations and definitions have to leave the memo-box header and source. Whatever now declares and defines them must carry the same signatures and the same order of casts. The static_cast fallback stays as it is: anything that is neither a combo nor a memo is assumed to be a TextBox. Other callers of these functions still need a look, to make sure they include the new header and not fieldmemo.h. A test should pin down the round trip from setLineText to lineText for each of the three box kinds.